A factor object currently has no way to take on another factor's complete contents, or to trade contents with another factor in place. Callers that duplicate a factor or implement undo and redo end up copying fields by hand. They miss some, and the owned lists (path nodes, foreach targets, gradation points and colors) get shared or left stale. I want a deep, member-complete copy from another factor, and a cheap exchange of all contents between two factors. Both should stay correct when fields are added later, so that editing features which clone or swap factors can rely on them.

Right now QDXFactor has value fields and a few owning containers. The value fields are counts, options, params, colors, coordinates, reals, ints, the three matrices, names, font, text, template names and kind. The containers are Path, Targets, GradationPoints and GradationColors. ResetValues can clear the object and AssignName can format a name, but nothing copies one factor into another or exchanges two. Any caller that needs this writes it out field by field. With more than sixty fields, that kind of code goes wrong quietly.

To keep the field list in one place, I will define an X-macro that names every value slot once. I then expand it twice, once for the copy and once for the swap. That way, adding a field is a one-line change that both operations pick up. I could rely on a default copy assignment instead, but the list members own heap nodes through pointers. Copying them shallowly would either share nodes or fail to compile, depending on the container. So those four are handled by hand and kept out of the macro. Some slots are probably fixed-size arrays, such as the matrices. To cover them, a small CopySlot overload set uses std::copy for arrays and plain assignment for everything else.

For the copy, I first guard against self-assignment. Then I copy every value slot and rebuild each list from scratch. Path and Targets get RemoveAll, then AddNew plus element assignment per node. GradationColors is rebuilt the same way. GradationPoints is a flat buffer, so it is freed and then reallocated to the source count. I only call Alloc when the count is non-zero, because I am not sure Alloc(0) is well defined. The swap uses std::swap through a using-declaration, so any type-specific swap wins. std::swap handles built-in arrays element-wise. The swap also exchanges the four containers whole, which assumes those container types are swappable cheaply and without throwing. That needs checking, because the function is declared noexcept. If they have no move or swap, std::swap would deep-copy or fail to build.

Other work follows from this. The header needs declarations for CopyContentsFrom and SwapContents. The code needs the algorithm and utility headers. I still need to confirm that QDXPath and QDXForeachTargetInfo assign deeply, and that element types match in GradationPoints. Any caller that copies fields by hand can later switch to these functions.

Tests should fill every field and list with distinct values, copy, and compare every slot. The copy should be independent: changing a list in the copy must leave the source untouched. Self-copy should change nothing. Copying an empty-gradation source over a populated target should leave the target empty. Swapping twice should restore both objects, and a single swap should exchange list sizes.